The shared thumbnail cache only writes a thumbnail or a failure mark when the last lookup happened to be for that same picture and its stamp matches. Anything stored with no lookup before it is dropped. Anything stored after a lookup of a different picture is checked against that other file's stamp, so the write is usually dropped. As a result, a second visit to a folder often finds the cache emptier than it should be. Storing should always be allowed, except when the picture that was looked up has changed since the lookup.

Right now `Find` clears `m_bSeen`, and if the picture is usable it saves its stamp in `m_seen` and sets the flag. `Unchanged` requires the flag to be set and the current stamp to equal `m_seen` in modified time, nanoseconds and size. The saved stamp is never tied to a path, so the check does not tell pictures apart. `Store(B)` after `Find(A)` compares B against A's stamp, and a store with no `Find` before it never writes. When one instance serves several pictures, which is probably what happens with the workers, most legitimate writes fail.

I'll remember which picture `Find` looked up in `m_found`, with its stamp in `m_foundStamp`, and rename the check to `StillAsFound`. It still requires `Usable`. For the found picture it also requires an identical stamp. Any other picture passes on `Usable` alone. This keeps the guard where it matters: a file rewritten between the lookup and the store may have been decoded as either version, so storing under the new stamp could cache the wrong pixels.

I considered keeping a map from path to stamp, which would guard every picture. I chose not to, because it grows without bound, and the header will only promise the guard "after a Find of the same picture".

One edge case changes. A `Find` whose `Usable` check fails no longer clears anything, so the previous record stays in place. That seems harmless, because a later store of that picture fails `Usable` anyway, unless the file changes in between.

The header comment and the member declarations need to change to match. The test should cover both `Store` and `StoreFailure`. After `Find`, the picture is rewritten with a different size, and nothing should be written. A fresh `Find` followed by a store of the unchanged picture should then write.